Getting the text for a Windows Sockets or TLS error code should not require pulling in unrelated socket machinery such as name resolution. That text function should be reachable from a small header of its own, like the SOCKS and TLS error codes. Code that already gets it through the socket component header must keep compiling.

The socket component header's opening comment says every Error is 0, a Windows Sockets code, a SOCKS code or a TLS code, and that WSocketErrorText gives the text of the first and the last. It does not say where that function is declared. The header pulls in SocksErrors.h, WSockbuf.h and WSocketResolve.h. An HTTP-side file includes WSocketResolve.h, probably only to reach the error text. That ties it to the resolver for no real reason.

I'll give the error text its own header, SocketErrors.h, next to SocksErrors.h and TlsErrors.h. The component header will include it and name it in the comment, so anyone reading about Error codes knows where the text comes from. The other approach would be to leave the function where it is and keep including the resolver header, but that keeps the coupling I want to remove. The component header still includes WSocketResolve.h, so files that include it lose nothing. Other files that reach WSocketErrorText only through WSocketResolve.h still need a look, and the HTTP file switches to the new header. A test should build a unit that includes only SocketErrors.h and calls WSocketErrorText. It should check that the text for success, a Winsock code and a TLS code is unchanged.